If LXMRDD_VARPACK is killed while the packed copy's files are taking the places of the table's, the table, its .var heap and its .dbt memo can be left mismatched. Killed packs also leave work folders and temporary files beside the table that nothing cleans up. After a pack is killed at any point, the table should open with every value it held, and the leftovers should go away.

Today lxmrdd_var_pack takes the file lock and flushes. It copies the table into a side folder and checks that the copy is complete, that no file changed meanwhile, and that the record count matches. Then it calls replace_all(swaps, &osError) to move the copy's files over the table's. A kill partway through that sequence leaves some files new and some old, and nothing repairs it. I'll swap replace_all for switch_table_files from table_switch.h, called with the table so the switch can be recorded. LxmArea::open then calls settle_table_switch on the resolved file before reading the type string, which finishes or undoes a cut-short switch. Settling in open is better than only guarding the pack, because the killed process never gets another chance to act.

Before locking, the pack calls remove_abandoned_work_files on folderOf(table), using "." when that is empty. This removes .lxwork folders whose owner lock is free, stale .lxtmp files and .lxbak links. Tests should kill the pack at each file call in turn and at random instants, then check that every value survives, that the pack runs again, and that no work folder is left.